When an automatic download fails, the automation misbehaves in two ways. A failed request is tried again at the very next timer tick, roughly every ten seconds. A failed save stops automatic downloading until someone resets the state. Both kinds of failure should be retried after a wait that starts at five minutes and doubles each time, up to two hours. The status line should keep the error and say when the next automatic try will happen.

Today Tick bails out whenever DownloadState is anything but 0. DownloadFinished gets a bare requestFailed flag. On a request failure it forces the state back to 0, so the next tick, about ten seconds later, fires again and keeps hammering a failing server. On a save failure it leaves the state at −1 on purpose, so the message is not repeated, but then Tick never runs the automation again. Both outcomes come from using the shared download state as the retry switch.

I'll stop using the state for retries. Tick will only skip while a download is running (state 1), so a −1 left by any failed command no longer blocks it. Instead, AutoDownload will remember the data date that failed, a failure count and a retry time. On every failure it bumps the count, resetting it first if the data date differs, and sets retryAt_ to now plus RetryDelayMinutes(count). That delay doubles from 5 minutes and caps at 120. Success clears the count and the retry time. Tick passes RetryAt into AutoTick only when the failing date matches the current data date, so a new data date starts fresh. IsAutoDownloadDue has to honour RetryAt, which I still need to check and extend. Computing the retry time needs a general AddSeconds in the platform code; I'll factor it out of FixedClock::AdvanceSeconds so that day rollover stays right.

DownloadFinished will take the failure text instead of a bool, so its callers must pass the message. The status line shows that text, a full-width space, then "次回の自動ダウンロード hh:mm", or just the second part when the text is empty. The tests should pin down: the doubling table; a tick before the retry time does nothing; a state of −1 with no retry time is due; and the status text after the first and second failures.